Summing the per-state tables over blocks and segments is slower than it should be when no weight file is given, and most runs have none. Every frame still goes through the weighted path's work: checks for weights, blocks and segments, and advancing the boundaries. The unweighted case should run as plain counting, as fast as a simple pass over the states allows. The results must stay exactly what they are today: block and segment populations, per-state sums and per-state frame counts. The weighted case must read, scale and validate weights as it does now.

Today `sum_parts` sizes the block and segment tables, then runs one loop over every frame. For each frame it may read and scale the next weight, then advance the block boundary with a `while` that recomputes `((block + 1) * frames + blocks - 1) / blocks`, and adds to the block tables. It then advances the segment boundary and adds to the segment population, segment state sums and `segment_frames`. The branches on `weights`, `blocks` and `segments.empty()` are taken per frame even though none of them change during the loop. Without weights the weight is always 1.0, so all of that is overhead on what is really a histogram.

I will keep the single interleaved pass only where it is needed, for weights, because the weight file has to be read once, in frame order, and each weight goes to both a block and a segment. That moves into its own function, `weigh_parts`. It keeps `reread_weights`, `next_weight` with `too_few_weights` on a short file, the multiply by `scale`, and `expect_end` at the end, so weighted results and errors stay as they are. For the unweighted case, `count_parts` walks the frames twice: once block by block and once segment by segment. Each inner loop has a fixed end and no branches, and it adds 1.0 into a row pointer it takes once. A segment's population is just its length, so I set it from `segments[g]` directly and do not sum it.

The block boundary formula appears twice, so I pull it into a small `block_end(b, blocks, frames)`, which gives the ceiling of (b+1)·frames/blocks. `block_end(0, …)` is the same as the old starting value, `(frames + blocks - 1) / blocks`, and the last block ends at exactly `frames`. When blocks exceed frames some blocks come out empty, as before. With `blocks == 0` the block loop does nothing, and only the weighted path needs the `frames` fallback for the boundary. I could have templated the one loop on a weighted flag, but the branches would remain and so would the per-frame `while` on both boundaries. Two plain loops are simpler and let the compiler keep the row pointers in registers.

Results must not drift. Adding 1.0 gives exact integers well below 2^53, so the unweighted sums equal the old ones bit for bit. The weighted path adds in the same order as before. Zero-length segments get population 0 and no frames in both versions. One thing needs a look: the new segment loop trusts that the segments add up to `frames`. The old code would also have overrun `segments` if they fell short, but the new one would read `state` past its end if they add up to more. The check is probably done where the segments are parsed, and I should confirm it.

`sum_parts` keeps its signature and its table sizing. It loses its `frames` local and now only picks between the two helpers, which go in an anonymous namespace. Callers need no change.

Tests should compare an unweighted run with a weighted one where every weight is 1 and scale is 1, and all four tables should match exactly. The cases to cover are: no blocks, no segments, more blocks than frames, frames that do not divide evenly into blocks, and zero-length segments. The weighted path should still report a weight file that is too short or too long.